When the preset bar's favourite star is clicked and the favourites list cannot be saved, the star flips anyway and nothing tells the user. This happens when the list is too long to read back or the file cannot be written. The star should stay as it was, and an alert should say why.

Today toggleFavourite ignores what library.saveFavourites returns. It sets isFavourite and repaints whether or not the write happened. So the star can show a favourite the file never got. Worse, saveFavorites used to write a list its own reader would refuse. The next star then wrote one key over every favourite. The save side now returns a FavouritesSave result of saved, tooLong or notWritten instead of a bool. It also sets aside a file the reader refuses instead of writing over it. The bar has to act on that result.

In the bar header I declare tellFavouritesNotSaved, taking the reason and whether the click was adding. On anything but saved, toggleFavourite returns before touching the star. The alert names the patch and says it was not added or not removed. For tooLong it asks the user to remove a few favourites and cites the file limit from maxFavoritesFileBytes. Otherwise it says the file could not be written. I use a non-modal async alert so the message thread is not blocked. The class comment should mention this too. A test should fill the list to maxXmlElements minus one and click the star. It should check the alert text, that the star is unchanged, and that loadFavorites still returns the full list. It should then point the favourites file somewhere unwritable and check the second message.